Full screen does not work without a window manager, for example on a kiosk or bare X. The window keeps its old size while SDL reports the display's size, so the picture and the pointer mapping disagree with what is on screen. Where the driver ignores the swap interval (GLX under Xvfb, the offscreen driver), the loop runs as fast as it can. It burns CPU even though the settings asked for vsync, and the stats still say "Vsync On". Presenting on llvmpipe also costs more CPU than it should. Full screen should cover the display everywhere, frames should be paced, and the vsync report should be honest.

Today `ApplyWindowMode` switches to `SDL_WINDOW_FULLSCREEN_DESKTOP` for full screen. That mode relies on a window manager to resize the X window. Without one, SDL believes the window matches the display while the real window stays at its old size (640x360 at creation). I will stop using SDL's full-screen modes entirely. Instead I make a borderless window positioned at the display's bounds and sized to them. `DisplayBounds` falls back to the back-buffer size if SDL cannot report the bounds, and `WindowDisplay` clamps a negative index to 0. To avoid a first map at the wrong size, the window is created borderless at display 0's bounds, still hidden. Geometry is set before `SDL_ShowWindow`, and full screen also raises the window. The windowed path gets its border back and is centred on its display. `SDL_SetWindowFullscreen(window, 0)` now runs unconditionally, so any leftover SDL full-screen state is cleared either way.

For pacing, `CreateDeviceInternal` currently ignores the result of `SDL_GL_SetSwapInterval`, and `IsVsyncEnabled` just echoes the settings. The offscreen driver is the awkward case: it accepts the interval and then never waits. So I treat the interval as honoured only if three things hold: vsync was wanted, the call returned 0, and the current video driver is neither "offscreen" nor "dummy". The driver check lives in `PresentsToADisplay`.

The decision itself goes into `ChoosePacing` in a new `FramePacer` header. It takes four inputs: whether vsync is wanted, whether the device exists and honours the interval, whether a fixed step is set, and the display rate. It returns whether vsync is really in effect and the rate at which the loop should sleep itself. The header comment says that rate is the display mode's, 60 Hz when unknown, and never applies on a fixed time step. Keeping this as a pure function lets it be tested without a GL context. `ApplyWindowMode` records `displayHz` from the current display mode, using 0 when the query fails. After each iteration, `MainLoop` sets the pacer's rate and waits, but breaks first if `closing` is set so shutdown is not delayed by a sleep. `IsVsyncEnabled` now reports what `CurrentPacing` decides, which changes the "Vsync On/Off" text in the statistics.

The present path also gets cheaper on llvmpipe. The colour texture is allocated as unsized `GL_RGBA` with `GL_BGRA` data. The intent is that Mesa stores it in the window's byte order, so a same-size blit becomes a copy instead of a shader pass. I should confirm that the D3D-style format names in the stats text do not depend on the internal format. When the picture is unscaled, the blit uses `GL_NEAREST`; it produces the same image and lets the driver copy. The clear of the default framebuffer is only needed when letterbox bars exist, meaning the viewport rectangle differs from the drawable.

Now that the window really covers displays such as 1280x720 or 1366x768, scaled pointer mapping matters more. The adapter's `WindowToBackBuffer` should map through the window pixel's centre so that both picture edges reach back-buffer pixels 0 and the maximum. That change belongs in the adapter alongside this one.

Tests should pin these behaviours. Full screen, windowed, then full screen again should give a shown, borderless window at exactly the display bounds, with `SDL_WINDOW_FULLSCREEN_DESKTOP` never set; in between, the window should not cover the display. Under the offscreen driver with `PRESENT_INTERVAL_ONE`, `IsVsyncEnabled` should be false and the stats should say "Vsync Off", while the settings still keep `PRESENT_INTERVAL_ONE`. The existing cursor test should lose its fullscreen-flag assertions. Pointer mapping needs cases at several window sizes.